The note under the control-file editor says saving rewrites the [Header] and [Comments] blocks, but it does not say that the header line is stamped with the date of the save. Users may be surprised when the date they see in the file changes. The note should say so.

The editor dialog puts a word-wrapped QLabel named saveNote under the QPlainTextEdit. It tells the user that saving writes the [Header] and [Comments] blocks anew and takes the allowed drives from the ASD=, ABD= and AMBD= lines. What it leaves out is that the header line ends up carrying the date of the save. Someone who edits that date by hand, or expects the old one to stay, will find it replaced without warning. I am not changing the save behaviour itself. The save path probably already stamps the date, and I should check that before I word the sentence. The fix is purely in the wording.

I considered a separate label or a tooltip. Both are worse than a parenthetical in the existing sentence, because this fact belongs with the statement that the header is rewritten. The label already has word wrap on, so the longer text will not widen the dialog. The object name stays saveNote. Any test that finds the label by that name and checks its text should now look for the mention of the save date, and should still find the three drive keys listed.